On Unix, a parameter-file path such as /srv/jobs/x.par begins with "/s", which is also how the poll switch is written, so the path is probably mistaken for that switch. A path like this, even a missing one, should run as a batch job. When the file is missing, that job should log that the parameter file does not exist and exit with 1, not start polling.

The command-line table accepts "-S", "/s", "-Start" and "/SILENT" as the poll switch, so the check is probably a case-insensitive prefix match on a leading "-" or "/" followed by "s". An existing parameter file given by full path already lands in kBatch. The check probably looks at whether the file exists before it looks at the switch, which would explain why a missing absolute path under a folder starting with "s" is read as poll mode. I don't want the mode to depend on whether the file exists. I'd rather narrow what counts as the switch: only letters after the single leading "-" or "/", and no further slash or dot. That keeps "-Start" and "/SILENT" as poll and "S" and "-X" as batch.

The parser table needs a row for "/srv/jobs/x.par" mapping to kBatch. A startup test should run CServerApp with a missing "/srv/…/x.par" and pin down three things: the exit code is 1, the log says "The parameter file … does not exist", and the log has no " - Starting" line, which shows polling never began.